Every read from the settings file re-reads and re-parses the whole file. For a large file this is slow and costs the same each time: a recent-files list can push it past a megabyte, and it is read key by key through many TIniFile objects. Reads should share one parse for as long as the file is unchanged, across all objects in the process. They must still see another program's edits, and writes must still start from the file as it is on disk, so that no module's sections are lost. Tests need to be able to count the parses.

The header promises private-profile semantics. Every read sees the file as it is now. Every write re-reads the file, changes one key and replaces the file atomically, so modules that each hold a TIniFile never overwrite each other's sections. Reads meet that promise by parsing the whole file on every call. For a settings file with a long recent-files section, reading a few thousand keys, as the host and a plugin do, means a few thousand full parses. The parse is the cost. The file is usually not changing between those reads.

I plan to keep one parse per file, shared by every TIniFile in the process. Before each read I stat the file and compare a version made of the inode, the size, the modification time and the status-change time. If any of these differs, I parse again. A read then costs one stat. Caching inside each TIniFile is the other option the code suggests, but it would give one parse per object instead of one for all of them, and the test below reads through two objects. Writes never start from the kept parse. They still parse the file fresh and replace it. The replacement is a new file with a new inode, so the next read parses it again and picks up every section, including another program's edits. The one gap is an edit made in place that keeps the same size within one tick of the file system clock. That edit is seen at the file's next change, and I need to say so in the header comment.

Writes held back by a TIniBatch have to be visible to reads while the batch is open, without a new parse each time. That probably means reads serve from the batch's pending state, and the batch's single write at the end counts as one parse.

I am adding an exported SettingsParseCount() that counts parses from reads and writes together, so a test can measure this directly. It is process-wide, so the test takes a baseline and counts from there.

The test builds a file of more than 1,000,000 bytes with 20,000 recent entries. It makes two TIniFile objects and reads 2,000 keys, plus ReadInteger, SectionExists and ReadSection, and expects 1 parse. Then another program's rewrite adds a section; both objects see it, and the count is 2. A write makes it 3, and the reads after it, including File19999, make it 4. Inside a batch, thirty writes, each read back through the other object, leave the count at 4. The batch's end makes it 5, and the next reads make it 6.